When the main window shows pop-up notifications, they slide into the bottom of the window and sit on top of the status bar, hiding its right-hand panels. Notifications should stack in the area above the status bar so that the status bar stays fully readable while a notification is on screen. A test should guard this at a normal window size such as 1366×768.

The notifier attached to the main window (`MvNotify1`) works out where to place its pop-ups from a work area, exposed as `CalismaAlani()`, and keeps the open pop-ups in `Pencereler()`. Today that area probably extends to the window's bottom edge and so includes the strip taken by `StatusBar1`. Each pop-up that stacks from the bottom then covers the status bar's right-hand panels. The fix belongs in how the work area is computed. Its bottom should stop at the top of the visible status bar, in global coordinates, rather than at the window's bottom. Nudging each pop-up upward after placing it would be the wrong place, because the stacking math already flows from the work area. I still need to look at how the area is recalculated on resize, and check the case where the status bar is hidden, where the full height should still be usable.

The test puts the window at 1366×768 and processes events. It then asserts that the status bar is visible and takes the global y of its top edge. It checks that the work area's bottom is strictly above that y. Next it fires a notification with a 5000 ms lifetime and waits up to 3 s for a pop-up to appear. It waits another 600 ms so the slide animation finishes, then checks that every pop-up's geometry bottom is above the status bar top. Finally it clears the notifications so later tests start clean. The test needs the notifier and NotifyU headers, plus QStatusBar and QTest for `qWaitFor`/`qWait`.